The look-ahead that tests archives ahead of the run only answers when the caller's settings happen to match values it has hard-coded (the "*.diz" probe filter, an empty verify filter, no stop at first fault). The settings should travel with the announced archives, so reuse follows whatever the run uses. The probe's dead mode argument should also go.

Today ZipTester gives up on the look-ahead whenever optionSwitch is set or the probe's fileFilter differs from LookaheadProbeFilter, and the verify only reuses a verdict when fileFilter is empty. So the settings used ahead and the ones RunCore sets in testArchive must agree by convention. The clean fix is to announce a plan with the paths in expectArchives and expectMoreArchives, keep it on each precomputed verdict, and compare the live fileFilter and stopAtFirstFault against it. Checking the filters per call without announcing them would not work, because the workers need the settings before any call arrives.

In this test file the scripted archive component overrides the ArchiveTester interface, so it has to follow. probeArchive loses its std::int16_t mode, which callers pass as 0 and which does nothing. The two expect methods gain the plan parameter. The fake can ignore the plan and keep recording the announced paths. The include moves to zip/archive_tester.h. The existing tests should still pin down which archives are announced, probed and verified.